When a networked battle ends, the outcome the machine without game control reports can disagree with game control's. This runner keeps its own copy of game control's counting rules for routs, rallies, falls and sealed losses, and the two copies can drift apart. It also reads the sides' names and TQ limits from the logical layer at the moment the outcome is read. By then the display may already have closed the battle, so the names and limits can come out empty or wrong. Both machines should count by one set of rules and name the sides the battle began with.

On a machine without game control, the runner hooks the display's onRouting, onEliminated and onLossSealed. It keeps a Counted pair of SideLosses and a sealed_ list. The logic is a hand copy of what GameControl does. It skips kinds that neverCountsAsRouting, adds or subtracts value and the routing count by step, and clamps lostTQ at 32767. On a fall it takes the points off routedTQ unless the type is 0xFFFFFFFF or one that never counts as routing, and caps eliminated. GameControl has the same rules in UnitRouted, UnitRallied and UnitEliminated, so every later fix to one copy has to be made to the other by hand. GameControl is now moving its counters and sealed losses into a shared BattleTallies, with routed, rallied, eliminated, lossSealed, forgetSealed and takeSealed. The sensible move here is to hold a BattleTallies standing_ and call the same methods. That way "counted as game control counts them" is true by construction, not by copying.

The handlers get short. onRouting calls routed when step is positive and rallied otherwise. onEliminated forgets the unit's sealed loss and then counts the fall. onLossSealed calls lossSealed. readStandingOutcome works on a copy of standing_. It takes the sealed losses out of the copy, counts each as a fall on the copy, and moves lostTQ, routedTQ, routing and eliminated into outcome_.home and outcome_.visitor. Working on a copy keeps reading the outcome free of side effects, as the old `Counted closed = counted_` did. The old sideOf, count and Counted all go away.

The second problem is where side information comes from. readGameControlOutcome, readStandingOutcome, readToldOutcome and the dropped-connection path all call app_.logicalLayer() for getHomeNation, getVisitorNation and the TQ points when the outcome is read. The display closes the battle as it ends, so by then the layer may no longer describe it. Deciding which side a nation is on through layer.onVisitorSide has the same weakness. I'll take a Sides snapshot in noteSides. It is called wherever a battle gets going: after a network start, after a fresh start, after loading (next to notePlans), and on every activation. noteSides returns early when both nations are zero, so a closed layer never wipes out a good snapshot. homeSide then uses onVisitorSide against the saved visitor nation, which matches how GameControl's isHome decides. That is why the nation header is needed.

Edge cases to keep in mind follow. A rally of a kind that never counts as routing must not push the count below zero; the shared rallied should carry GameControl's guard. A sealed loss and then the elimination of the same unit must count once. Forgetting the sealed entry before counting the fall takes care of that, in the live path and in the closing copy. GameControl's eliminated now returns a bool that it uses to skip leader marking. Here I ignore it, since only the counts matter.

There is one more small change in the lobby. Callers that were not the chosen peer are sent away with turnAway and not refuse. They never greeted, so refuse, which is presumably meant for a peer in the protocol, probably doesn't fit them. I should check what refuse does for a caller with no greeting before relying on this.

For tests, the two-app hostile fixture now splits begin from refusedNow and holds a FailedChecks. It should pin that a refused frame ends the battle with the expected "was lost: refused a frame" line and raises no failed check. A test should also check that the standing outcome on the guest matches game control's on the host, names and limits included, after the display has closed the battle.